When a newer version of the built-in studio seed ships, re-applying it must respect what the user has done. A seeded studio the user deleted must not reappear, and a field the user edited must not be overwritten. A field the user cleared may be filled from the seed again. Without this, a seed update would silently undo user choices.

Today apply_studio_seed records what it has applied in studio_seed_versions. Existing tests pin that it applies once and that it fills only blank fields on a studio it already knows by name. What nothing pins is what happens when the version record no longer matches, which is what a newer seed shipping looks like. The danger is that the seed then re-inserts every studio it doesn't find. A deleted seeded studio would come back. Unless the blank-only fill is applied to every seeded field, an edited description could also be clobbered. So deletions probably need to be remembered somewhere, likely by seed id, rather than inferred from the studio's absence, and apply_studio_seed should skip those ids. That likely needs a schema or migration change that I still have to check.

The test should seed everything and delete the first seeded studio. It should edit the last one's description and null out its website. Then it clears studio_seed_versions to simulate a new seed and re-applies. It should expect zero newly inserted studios, the deleted id still missing, the edited description kept, and the website filled back from the seed. The total count should be the seed size minus one.